Number parsing for command-line arguments and EQ filter text is copied into several files, and each copy has its own rules. The eq commands read the SET argument with a private two-digit check. All of these should accept and reject text the same way, from one place.

Today this file's ParseSet accepts only one or two decimal digits, converts them with std::stoi, and checks the result against kEqSetCount. The main argument parser has its own ParseInt built on strtol with bounds and errno checks. The filter-text parser and the argument parser each keep their own ParseNumber built on strtod plus an isfinite check. They are three slightly different implementations of the same idea. The digit-only copy here probably rejects things that strtol would take, such as a leading sign, whitespace or zeros. Which behaviour callers actually see depends on which file handles the argument.

I'm adding a shared helper in state/TextNumbers.h, with ParseWholeNumber(text, low, high, value) and ParseDecimal. The wrappers and call sites route through it, and I'm keeping an explicit range check rather than inventing a set-specific variant. Here the set is bounded to 0 to kEqSetCount - 1, and the usage message "SET is 0..15" stays. Tests should pin down:
- the ends of the range, 0 and 15;
- 16 and -1 being rejected;
- empty text, trailing junk and overflow being rejected;
- whatever the helper decides about leading '+', whitespace and zeros, so that every command agrees.
For decimals, the tests should check that inf and nan are rejected.